Message box calls across the app pass bare numbers such as 16, 64 and 33 for the icon and button style. A reader cannot tell what they mean without knowing the numeric convention. The calls should say their intent, such as error, information, or question with OK/Cancel, so they can be read and checked at a glance.

Right now `ui::messageBox` takes an integer style argument. In `previewTable`, both failure paths pass 16 for an error box: the damaged-data case before `ui::endProgram(1)`, and the "不能打印列表" case. Elsewhere 64 means information, and the delete confirmation uses 33 and compares the result with `ui::answers::Ok`. Since answers already have names, I want the style flags to have names too, under `ui::messageflags`: `Error`, `Information`, `Question` and `OkCancel`. They must combine with `|` so that 33 becomes `Question | OkCancel`.

The named values have to equal the old numbers exactly. Then `messageBox` behaves the same, and I don't need to rework how it interprets its argument. I'll replace every call site in the same pass, wrapping the longer calls to fit the line length, and then search for any remaining bare numbers. A test should check that each named flag maps to the same icon and buttons as its old number, and that the combined question/OK-Cancel value still returns `Ok` on confirmation.